The word list for a second of the clock can only be had by streaming it into an output stream. Callers and tests wrap it in a string stream just to get the text back, and the replacement file also collects its content through a stream. The numbers should come out as plain decimal digits regardless of any stream's locale. I want to get the list for a seed as a ready string, hold it in memory, and hand that exact text to the file when it is committed.

Today `WordGenerator::Generate` passes `file_.stream()` to `WriteWords`, which uses `out << number` and an optional 'x'. `ReplacementFile` keeps the text in a stream member and reads it back in `Commit` through `content_.str()`. So the list is formatted by whatever locale that stream carries, and every test that wants the expected list builds an `ostringstream` first. I want a static `Words(seed)` that returns a `std::string`. `Generate` will keep the result in a new `words_` member, and `Commit` will pass it to `ReplacementFile::Commit(std::string_view)`. That lets the file class drop its stream entirely, in both the single-rewrite branch and the retrying `TryReplace` branch. The header then needs `<string>` instead of `<ostream>`.

For the digits I'll use `std::to_chars`, which writes what classic-locale insertion writes: no sign, no leading zeros, no grouping. It also doesn't depend on a locale at all. I size one buffer up front at `count` lines of the longest possible line: the 'x', `digits10 + 1` digits for a 32-bit value, and the newline. So every write fits, and I can skip checking `to_chars`'s error code. At the end I resize the string to where writing stopped.

The generator tests then compare against `Words(seed)` directly. The replacement-file tests call `Commit` with their content, and "nothing changes before commit" still holds without writing to a stream.